The plug-in's factory presets are not available to LV2 hosts. Users of the VST-style builds can pick a factory preset, but the LV2 bundle only describes the plug-ins, ports and UI, so hosts such as jalv or Ardour list no presets for either the stereo or the other variant. Hosts should list every factory preset under its name and comment for each plug-in in the bundle. Loading one should give the same gains as applying it in the plug-in itself, whatever was set before. The Auto EQ presets should still let the Auto EQ learn from the audio.

Today the Turtle generator writes two documents. The manifest lists each plug-in, and the UI when there is one. The plug-in file describes the ports. A host that reads the bundle therefore finds no pset:Preset resources at all. Factory presets exist in the plug-in code, but the bundle description has no place for them. The fix needs a preset list on the bundle, a presets file name, and a third Turtle document that the bundle tool writes next to the other two.

Each preset has to be announced in the manifest as a Preset, with rdfs:seeAlso pointing at the presets file, because hosts read preset data on demand from that file. The same preset applies to every plug-in in the bundle. I build the lv2:appliesTo object list in one function, from bundle.plugins, as a comma-separated list of URIs, and use it in both the manifest and the preset file, so the two never disagree. In the preset file each preset gets an rdfs:label, an rdfs:comment only when the comment is non-empty, one lv2:port blank node per port value carrying the symbol and a pset:value, and optionally a state:state node. That node holds the plug-in's state text under bundle.stateKeyUri. I reuse Lv2TurtleString and Lv2TurtleNumber so that strings are escaped and numbers read back to the same value.

The separators need care. Every optional part opens with " ;" and the first port opens the list with "lv2:port [", while later ports join with " , [". The statement then ends with " ." whatever mix of comment, ports and state is present. A preset with no port values and no state still has to be valid Turtle. The manifest loop should emit nothing when the preset list is empty. The bundle tool, however, writes the presets file unconditionally, so presetFile has to be set whenever it is used.

A test should load the bundle through lilv and check that the stereo plug-in relates to the expected number of presets. It should restore one preset after changing controls and confirm the applied gains match exactly. It should also restore an Auto EQ preset, which carries port values only, and check that the Auto EQ still learns from the programme.